`settings --help` does not list the keys that `settings set` and `settings apply` accept. It also does not give the names that `settings --json` prints for them, or the values each key takes, so users have to guess. The help of `set` and `apply` should also make clear that they take `--json`, `--pretty`, `-y/--yes` and `--default-radar`.

When a unit cannot identify its radar module, `--default-radar` or `-y/--yes` should answer that question. With neither option and nobody at a terminal, nothing may be written, and the message should name `--default-radar` as the way to go on.

The key-name handling keeps two separate tables today. ALIASES maps JSON-style names such as radar_frequency_display or carrier_row to short keys, and KEYS is a plain list of the short keys. config_key_canonical walks both. Nothing builds help text from either table, which is why the settings help cannot list the keys.

I want one table of KeyEntry rows, each with the key, its JSON name (null when it is the same) and a short description of the values. Canonicalisation and a new config_keys_help then read the same rows, so a key cannot be accepted yet missing from the help, or the reverse. Bolting a third list of descriptions onto the two existing ones would invite exactly that drift.

The band entry needs care. "band.N" is a placeholder in the help, not a real name. band_index already handles real band keys before the table is consulted, so canonicalisation has to skip the entry whose key ends in 'N'. Keys like time_zone, apn and port have no separate JSON name, and their help line should carry no "(JSON: …)" suffix. Each help line pads the key to a fixed column before the values text.

The help of the settings command and of its set and apply subcommands then needs to include this block and mention the options. The wiring lives elsewhere, and I still need to check it. That includes whether the "Exit codes:" section is already printed.

The tests should pin down the following. The settings help contains each key indented by two spaces, a JSON name such as nighttime_start_hour or carrier_row, "Keys (KEY=VALUE" and "Exit codes:". The `set` and `apply` help each name --json, --pretty, -y,--yes and --default-radar.

For the radar question, the test seals a parameter record whose radar type byte is 0xFF, then runs `settings set time_zone=9` four times. With no option, the exit code is 1, time_zone stays unwritten, and the output carries "(not confirmed: pass --default-radar to go on)". With --default-radar, -y or --yes, the exit code is 0 and the value is written.